When a grid is assigned from another grid, the target's modes end first and then its counts, sizes, options and cells are copied step by step. Ending the modes and several of these steps call out to handlers. If a handler raises partway through, the target is left half-assigned, with its modes gone and some of the source copied. Assign should be all or nothing: a raise anywhere gives the grid back as it was, and change handlers hear of the new cells once, at the end.

Today TExStringGrid::Assign calls ResetModes, sets the counts, widths, options and scroll settings, and then calls AssignCells. The hooks' AssignCells refuses to run during a load, returns early when a grid is assigned to itself, and then goes on to copy the cells, probably with its own take-back. Nothing records the grid before ResetModes or before the earlier setters. A raise from a handler while the old modes end, or in any later step, leaves the grid changed. I will have Assign pass its table steps as a callable to a new hook, AssignTable, and add a base implementation that just calls ResetModes and then runs the steps.

My override refuses to run during a load. It then records the grid with a TLoadTakeBack of kind ReplacesTable, runs the steps, and calls Keep. While the steps run, the grid sits in FAssigning, and OnScopeExit erases it even on a raise. When AssignCells finds the grid in FAssigning, it copies with CopyAllCells while cell notices are held and does not use its own take-back. This way the single outer take-back covers everything, with nothing nested inside it. Once the steps are done, one CellsChanged covers the whole grid, but only if TFreeWatch shows that a handler has not freed the grid. A grid assigned to itself must skip the take-back, because the take-back would empty the file range first, so that case falls back to the base behaviour.

Tests should check several things. A handler that raises while the modes end, and one that raises in a later step, must each leave the original counts, cells and modes in place. A successful Assign must fire exactly one change notice. Self-assignment must keep the cells. Assign during a running load must still be refused.